When the editor is open but nothing is moving, the chaos graph still asks for a new frame on every timer tick the pacer lets through. An idle editor keeps drawing the same picture and burns CPU and GPU for nothing. The graph should ask for a frame only when something it draws from has actually changed. The per-tick visibility check is also expensive and should be made cheap.

Today onTimerTick in ChaosGraph returns early only when the component is not visible, not showing, or a modal is open. Otherwise it hands requestFrame to the pacer unconditionally, so a still scene is redrawn at the paced rate. There is a second cost as well: isShowing asks the window system whether the window is minimised, a round trip to the display server on every tick. I plan to replace that check with an isOnScreen helper that walks the parents and checks visibility up to a desktop window. A minimised window then keeps ticking, but with the change below those ticks request nothing while the scene is unchanged.

For the redraw, I am gathering everything the picture depends on into a comparable SceneInputs value. That is the ring's framesWritten count, the mode, the level (only in captionMode, otherwise 0 so it causes no churn), the array size, oscilloscope points, alpha, the three colours and the width and height. The tick compares this value against the requestedScene last asked for and skips when they are equal. requestedScene is optional, so the first tick never skips.

The scene is recorded inside the pacer callback, not before it. That way a tick the pacer skips is retried on the next tick rather than lost. I could have tracked dirty flags in each setter, but comparing a snapshot covers the settings and colours that change elsewhere without extra hooks.

The same approach goes into LissajouGraphOpenGL. The frame reader needs a framesWritten accessor for this. A test should check four things: exactly one frame over a few ticks at first and none afterwards, one again after a ring push, after a mode click, and after an alpha change.